The painting rules for text and ellipses live privately in the painter surface: the wrap width, the opaque line backgrounds, and the one-pixel-smaller ellipse path. Anything else that draws the same chart, such as a replay used as a benchmark floor, must copy them and can drift. Make them shared so every drawer gives an identical picture.

Today DrawText works out the wrap width inline. It checks WordBreak and the chart-unit width, then clamps the device width to at least 1. FillLineBackgrounds, a private member of CPainterSurface, walks block.Lines(), offsets each line with LineOffset, aligns the cell, clips it to the box and fills it. Ellipse shrinks its device box by a pixel inline. A replay that must match the paint pixel for pixel would have to duplicate all three.

I'll move the text rules into CTextBlock. A static wrap-width helper takes the device rect and flags. A LineBoxes method returns the clipped, non-empty line rectangles and paints nothing, so any painter can fill them with its own colour. The ellipse path goes into CDeviceMapping next to ToDevice. The wrap rule now keys off the device width. A rectangle that maps to zero pixels measures at natural size instead of wrapping at width 1. I need to check that this is intended. A test should pin wrap width for no WordBreak, zero width and positive width. The benchmark's diff_pixels counter between paint and replay should read zero.